In the line writer, the helper that writes a piece of found text to standard output has a name that describes its side effect rather than what its boolean result means. A reader of `LineWriter::write` cannot tell what the result signals, or why `cut_` is set from it, without opening the helper. It should be renamed, with no change in behaviour.

`WriteOrComplain` calls `WriteToTerminal(stdout, text)` and returns true on success. On failure it saves `errno` and clears the error on `stdout`, then decides what to return. Its only caller is the loop in `LineWriter::write`, which sets `cut_` to the negation of the result. That result answers one question: is output still going, or has it been cut? "OrComplain" says nothing about that. It also suggests that every failure ends in a complaint, which I should confirm against the rest of the body rather than assume. `WriteUnlessCut` reads naturally at the call site, where `cut_ = !WriteUnlessCut(...)` says exactly what is stored.

I am considering only a rename. The signature, the body and the block-splitting logic around the call stay as they are. Renaming `cut_` or flipping the return sense would be the alternative, but either would disturb more code for no gain. The helper is file-local, so I expect no other references, though a project-wide search is worth doing. No new test is needed. The existing output tests, including any that cover a closed pipe, should pass unchanged.